In the test helpers, the code that waits for the window's next frame is written out twice: once in waitForFrame with a fixed ten-second limit, and again by hand in settle with a 100 ms limit. Settle should wait the same way waitForFrame does, only with a shorter limit, so the waiting behaviour stays the same in both places.

Today waitForFrame builds a QEventLoop, quits it on frameSwapped, and arms a single-shot timer that calls exit(1) after 10000 ms. It returns true only when the loop ends with code 0. Settle repeats the same connection and loop, but its timer fires after 100 ms and calls plain quit, and it ignores the outcome. The two differ only in the timeout and in whether they report a timeout, so the copy in settle can go if waitForFrame takes the timeout as a parameter. I give that parameter a default of 10000 so existing callers keep the ten-second wait, and I update the comment to call ten seconds the default.

Settle then calls waitForFrame(window, 100) and drops the bool. For settle a timeout is not a failure: it just means the page had nothing more to draw. The one change in behaviour is that the timer now exits with code 1 rather than 0, and settle never looks at that code. Every other caller still gets the ten-second limit, and no test needs changing. It is still worth running the timed steps once to check that settling behaves as before.